Win32Platform is one large class that overrides every system service at once. Dialogs, files, clipboard and shell are all mixed together, and none of them can be used or faked on its own. Each role should stand alone, and the program should still make a single object at start.

Today the file dialog is a member of Win32Platform. It finds its owner window by calling DialogOwner(), which probably reads the HWND that SetOwner stored on the platform. Because of that, the file dialog is tied to the whole platform class, even though all it needs is the window to be modal to. Tests face the same problem: their fakes have to stand in for the entire Platform, and the scripted dialogs even record shell opens. I want ShowFileDialog to live in a Win32Dialogs role that holds only a DialogOwner, and to call owner_.Active() for hwndOwner. The buffer handling and the filter stay exactly as they are.

This could be done by passing the HWND per call, but the owner window only exists after start. Sharing a DialogOwner object, built in a base before the roles, avoids handing out a stale handle. Win32Platform becomes a composition of the roles with a conversion to Platform. The header include changes to win32_dialogs.h, and the other roles move out the same way. A test should pin down that a dialog opened before any window exists still works with no owner, and that the fake ShowFileDialog cancels when its queue is empty.